The program accepts only an optional device root today. Anything else, such as an extra argument, only prints a usage line and exits. Every run goes through the front end, so it needs a display. I want command-line options that do their work without touching the front end at all, so the tool can run headless or from scripts. A plain run, and a run with one device root, should behave as they do now, and the usage message should point people to the options.

At present RunProgram rejects more than one argument with a usage line and kExitUsage. Otherwise it finds the root, either from the argument or through FindRoot with the front end. It checks that the root is a folder, then builds a FileSystem, a SystemClock and the Program over the front end. Nothing in that path avoids the front end. I branch on the arguments first: when HasOptions sees an option, RunCommandLine handles the whole run with the program folder, the recorder volumes and a clock, and returns its status. The option check has to come before the argument-count check, because option runs will often have several arguments. I move the SystemClock up so both paths share one clock and it isn't built twice. The UTF-8 path helpers, PathFromUtf8 and Utf8, move into their own header so the command-line code can use them too, and this file includes it.

The usage message for too many plain arguments now mentions --help. The header comment for RunProgram needs to say that options bypass the front end. Tests should pin down four things. A run with an option never calls the front end, including its chooser. Zero or one plain argument still behaves as before. Two plain arguments still return kExitUsage. A lone option is routed to the command line rather than treated as a device root. Whether a root that begins with a dash is read as an option probably depends on HasOptions, which still needs a look.